Deleting a channel can return while the channel object, and the socket it owns, is still alive. This happens because the background process thread may be in the middle of a pass that holds a copy of that channel. Callers expect the channel and its socket to be gone once deleteChannel returns, for example so the port can be reused at once. Make deletion guarantee that.

Today deleteChannel erases the channel from channels_ and calls shutdown() on the removed pointer. It then drops its own reference when the function returns. But processLoop unlocks processMutex_, takes a snapshot() of the channels, and runs checkTimeout and dispatch on each one. That snapshot is a list of shared owners. If a pass is running when the delete happens, the snapshot keeps the channel alive until the pass ends and the vector goes out of scope. So the last release, and the socket close, happens later on the process thread. I want deleteChannel to wait until any running pass has finished, then release its own reference, so the object really dies before the function returns.

I'll mark the pass as running under the lock. I'll scope the snapshot so it is destroyed before the lock is retaken. Then I'll clear the mark and notify a condition variable. The waiter blocks on that condition under processMutex_. If the process thread itself deletes a channel (probably from a callback in dispatch), waiting would deadlock, so I skip the wait when the caller is that thread.

A test should delete a channel while a pass is running and check that the channel's destructor has run by the time deleteChannel returns.